On two screens side by side, the tests only check where a box lands when it is first shown and placed. Nothing checks what happens after the user moves a window. A window could be pulled back onto a screen when it is activated again, or when it lays itself out anew, and no test would catch it. That would undo the user's move, which is a real annoyance on multi-screen desktops. I want coverage showing that every kind of box, and the main window, stays exactly where the user drags it. This should hold across both screens and past a screen's edge, through a focus round-trip and through a relayout.

Right now the two-screen tests cover placement only. A box shown past the right screen's bottom right is brought in whole, and a tall text is fitted to the screen's area. That fitting is useful at first show. If it runs again later, though, it overrides the user. The likely triggers are a WindowActivate, or a resize when the box lays itself out at a new font. Nothing pins down that the placement logic runs once and then keeps its hands off. I want one test that drives each window the way a user would and checks that the window's top-left stays where the user put it.

I choose the moves to hit the cases a placement routine would "correct". One window straddles the boundary at x 1600. One sits plainly on R. One reaches past R's right edge at 2880. One reaches past L's bottom at 1000. For the straddling move there is no single screen to check, so the screen name is asserted only when a move names one. After each drag I activate a separate plain window and then come back. I count WindowActivate events with a small event filter, because a test where the focus round-trip silently fails would pass without proving anything. Then I bump the font by six points and process events. For boxes I also assert that the area grew, so I know a relayout actually happened. The position must still equal the last move.

The boxes to cover are the program's message box, the platform's standard box, the input query, the Go dialog, and a TSpTBXDialog with Qt::FramelessWindowHint. The frameless case matters because the platform adds a 2-pixel frame. Code that offsets by the frame could drift a window that has none. These boxes run modally, so I drive each one from a zero-delay QTimer that picks up the active modal widget. Inside that timer I check the first placement lies within the left screen's available geometry, run the moves, and reject the box. A flag makes sure the timer really ran. A TPromptScope with no parent provides the prompts, and I reset it before moving on to the main window.

For the main window I need the main-form fixture. The test moves into a TMainFixture-derived class, and I create a TFileMainForm with FormSetup. I clear ScreenGeometry and point DesktopIni at a fresh file in Temp, so no saved placement skews the start. The main window is not expected to grow with its font, so growth is not asserted there, only that it stays put.

Includes follow from this: MainFixture.h, app/FileMain.h and QTimer come in. The direct SpTBXDialogs.h include probably becomes redundant through the fixture. I still need to confirm that TSpTBXDialog and the message helpers stay visible without it. The drag, activate-and-back and place-describing helpers are probably already shared by the existing tests in this file, and I should check their signatures match how I call them.

What the test has to pin down is that after each move, and after activation and relayout, geometry().topLeft() equals the requested point for every window. It also has to pin down the right screen assignment where a move names one, and the initial placement on the left screen. If any of those fail, the placement logic needs a look: it should apply only when a window is first shown.